The JPEG writer in the renderer keeps its own small reference-holding template for COM pointers. Other parts of the project hold COM objects in other ways: hand-written release helpers, or raw pointers with manual Release calls. Each file has its own idea of ownership, and the homemade wrapper is one more thing to read and trust. The JPEG writer should hold its COM references the same standard way the rest of the codebase is moving to. Encoding behaviour, error codes and output must stay exactly as they are.

Right now the JPEG writer declares a private ComRef template in its anonymous namespace. It stores a raw pointer and releases it in the destructor. Its operator& hands out the address of the inner pointer, so calls like CreateEncoder and CreateNewFrame can fill it in. It also converts implicitly to T*, so it can be passed straight into WICConvertBitmapSource, encoder->Initialize, frame->Initialize, WriteSource, WriteFramePixels and GetHGlobalFromStream. It works, but it is a one-off. Meanwhile the image saver is dropping its SafeRelease helper and raw pointers for Microsoft::WRL::ComPtr. The capture pin and the media source output pin are moving to ComPtr as well. Keeping a private clone here would leave two ownership idioms in the renderer.

My plan is to include wrl/client.h, bring in Microsoft::WRL::ComPtr with a using declaration, and delete ComRef completely. The file then keeps only its own helpers, such as NumberedPath, inside the anonymous namespace. Every local in WriteFramePixels and EncodeJpeg becomes a ComPtr of the same interface type. These are the bitmap, the converted source, the stream, the encoder, the frame and the property bag.

The main difference to handle is that ComPtr has no implicit conversion to the raw pointer, while ComRef did. So every place that passed a ComRef by value now needs an explicit .Get(). That covers the bitmap into WICConvertBitmapSource, the converted source into WriteSource, the stream into encoder->Initialize and GetHGlobalFromStream, the options into frame->Initialize, and the frame into WriteFramePixels. The out-parameter uses can stay as &x: ComPtr's operator& yields a ComPtrRef that converts to T** and releases any value already held. Here each pointer is empty when filled, so that release never happens. Member calls through -> behave the same in both types.

I considered keeping ComRef and only adding a Get method. It would still be a private smart pointer with copy deleted and no move, and callers would still need to learn it. Reading a file that uses ComPtr like its neighbours needs no extra context, so removing the local type is the better outcome.

Release order does not change in a way that matters. Locals still go out of scope in reverse order on every early return, exactly as before. The early-return error paths keep their HRESULTs. A failed WICConvertBitmapSource still maps to WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT, and a format mismatch after conversion still returns that same code. The direct WritePixels path for 24bppBGR is left as is.

Nothing else in this file needs to change. The header probably does not mention ComRef, since ComRef lived in an anonymous namespace, but I still want to confirm nothing else relied on it. The build has to find wrl/client.h. The other files already include it, so the toolchain probably supports it, though the mingw-w64 configuration deserves a check. For tests, existing JPEG encode tests should keep passing unchanged. One test should pin down that a valid image produces a non-empty JPEG. Another should check that an invalid image still returns E_INVALIDARG and a null factory returns E_POINTER. A leak check under a debug COM setup, if one exists, would confirm that references are still released on both success and failure paths.